Each project field's caption, INI key, byte limit and summary name is kept in several separate lists: the basic-item table, the free-section titles, the INI writer and the overlong-field cutter. These lists can drift apart. We want one description per field that all of them use, and the tests should keep passing against it.

Today `kBasicItemTable` rows carry their own `caption` and a member pointer `field`, and `BasicItemCaption` reads from a CP932 array built from those captions. I am moving captions and text access into a single per-field table (`kProjectFields`). `BasicItemCaption` then goes through `FieldCaption(BasicItemField(item))`. `SetBasicItem`, `EmptyRecord`, `CutOverlongFields` and the free-title setters use `FieldText` instead of member pointers. After that, `BasicItemInfo` no longer has a `caption`, so this test's `<< row.caption` labels in the basic-item loop stop compiling.

The checks themselves stay the same: 12-byte tamarask texts, general texts that are empty or 12 bytes, and caption lookup round-tripping through `FindBasicItemByCaption(BasicItemCaption(row.id))`. Only the failure label changes. I use `row.placeholder`, which the row still has, so a failing row is still named. The section loop keeps `row.caption`, because `SectionInfo` still has it. A new test elsewhere checks that no two INI keys collide, ignoring case.